The accept-loop test that checks the server waits without spinning when descriptors run out is flaky on busy machines. It sleeps a fixed 300 ms after the client connects and assumes the child's accept loop has already hit the descriptor shortage by then. When the machine is slow, the two-second CPU measurement can begin before the loop reaches that state, so it measures the wrong thing. The measurement should start only once the child has actually met the shortage, however long that takes, so the test stays meaningful and stops failing intermittently under load or sanitizers.

Right now, once the child reports that it is running at its lowered descriptor limit, the test starts a client thread that sends a GET to /health. It then sleeps 300 ms, reads the child's CPU time, sleeps two seconds and reads it again. The goal is to measure CPU use while the accept loop cannot accept. The 300 ms is a guess, though. On a loaded machine the child may not have tried to accept, failed and started waiting by then, so the window can cover startup work or miss the shortage entirely. That makes the result depend on timing.

The child already announces the moment I care about. When accept fails it writes "services: cannot accept connections (Too many open files)" to its error stream, which the parent holds as errors[0]. So rather than guess a delay, I can block on that pipe until the line appears. I'll write a small helper, read_until. It polls the descriptor up to a deadline, appends whatever it reads into a string, and stops with true when the text appears. It gives up with false on timeout, on EOF or on a read error. Each pass recomputes the time left, so the total wait is bounded and does not restart after every partial read. I'll use a generous 60 seconds, because the point is tolerance for slow machines. Other tests nearby are getting the same treatment, with fixed sleeps replaced by waits on observable events, some through a shared wait_until. This pipe needs a reader that accumulates data, not a polled predicate, so a dedicated helper fits better here.

One consequence is that reading part of the error stream early would lose those bytes for the final check. That check reads the stream to the end after waitpid and verifies the line appears exactly once. So err has to be declared before the measurement and filled by read_until, and the later drain then appends to it. The line constant moves up with it. The final checks still work on the whole text: the first find still locates the line, and the search from first + 1 still catches a second log. If read_until fails I use EXPECT_TRUE rather than ASSERT, and print what was read. The test can then still shut the child down, close the control pipe and reap it, instead of returning early and leaving a child and a client thread behind.

There are edge cases. The line might arrive split across reads, which is why I search the accumulated string rather than each chunk. If the child dies before logging, read gives EOF and the helper returns false at once instead of waiting out the deadline. A zero or negative time left returns false before poll is called, so a zero timeout is never mistaken for "poll forever".

The test should now prove two things. The two-second CPU window starts strictly after the shortage has been logged. And the shortage is still logged exactly once over the child's whole life, covering both the bytes read early and the bytes drained after the child exits.